The focus and Tab-landing checks in this UI test helper carry more bookkeeping than they need. The captured look of a widget is a one-off struct, finding the ring's commonest colour is a hand-written counting loop, and the log-landing check guards in several separate steps. Its finding also names the log's total row count, which says nothing about where Tab should have landed. I want these checks shorter and easier to read with the same verdicts. The log finding should report only the row Tab landed on and the newest row in sight.

Today `lookOf` returns a small `Look` struct holding the widget's image and its place in the window, and `focusShown` compares the two places before unpacking the images. The struct has no behaviour of its own, so a `std::pair<QImage, QRect>` under the same `Look` name does the job. I'll bind the two images by reference up front so the pixel loop keeps using `focused` and `unfocused`. The "moved, not to be compared" early return stays, now comparing the pair's second members. At the end, `focusShown` walks the `ring` hash by hand to find the colour seen most often. `std::max_element` over the hash's key-value range, comparing counts, says the same thing in one expression. Ties resolve as in the old strict-greater loop, both keeping the first colour with the largest count, which matters little for a ring colour. There is one difference to check: the old loop returned 0 on an empty `ring`, while `max_element` would hand back the end iterator. Before relying on it I need to confirm that the earlier "too little changes" finding always returns first when `ring` is empty.

`logLanding` casts to `LiveLogView`, returns early for a null cast, a missing model or no rows, then scans up from the last row until one's visual rect fits the viewport. I'll fold the early exits into one sentinel. `newest` becomes -1 when the stop isn't a log, and an empty model gives -1 naturally from `rowCount() - 1`. The scan loop never runs for these, and a single `newest < 0` test joins the existing "already on newest" exit. This drops the explicit null-model guard, so I'm relying on every `LiveLogView` having a model. That probably holds, but it needs a look at how the view is built.

The finding text loses its "of N" total, leaving the described widget, the landed row (1-based) and the newest row in sight (1-based). Any test that matches this message, or a baseline of expected findings, has to change with it. The log view's own tests set the current index in more roundabout ways than needed, so I'm tidying that alongside with a plain `setCurrentIndex`.

Tests should pin that non-log stops and empty logs give no finding. A log whose current row is the newest visible one should pass. A log scrolled so its last row is out of sight should name the last fully visible row, not the last row overall. For `focusShown`, a widget that gains a clear ring should yield that ring's dominant colour, and a moved widget should yield 0.